On a machine with no TrueType fonts installed, the scale program misleads its users. The font button ends in "Use only true type fonts", the preview shows empty boxes, and the exporter fails without saying why. It should say plainly that no TrueType font is installed and name the package that provides one, such as fonts-liberation2. The font chooser should offer only usable faces and keep the scale's colour.

The form's FontDialog1 is a stock QFontDialog with the ScalableFonts option. That option still lets non-TrueType faces through. Qt's dialog also has no colour, so ChooseFontWithDialog rebuilds the font with the old colour. When no face is installed at all, the chooser is empty and the user only meets the "true type" refusal. I am replacing FontDialog1 with the project's own font dialog, driven through SetFont and Font. I expect it to list only faces that IsTrueTypeFamily accepts and to carry the colour itself, though that still needs a check in its code. BFontClick and export will first raise the missing-fonts message.

In this test file, FontDialogOpensOnTheScaleFontAndKeepsItsColour drives the QFontDialog API directly: currentFont, setCurrentFont, testOption(ScalableFonts), accept and reject. None of that fits the new type, so the test and the QFontDialog include go. What it pinned down must not be lost: the dialog opens on the scale's font at size 6, accepting takes the new face and size but keeps the colour, and cancelling leaves the font unchanged. Those checks probably belong in the new dialog's own tests, and they still need writing there. NonTrueTypeFontIsRefusedWithoutRepaint stays, since the refusal through the chooser is unchanged.